The benchmark reports per-call CPU, wall-clock percentiles, CPU per second of audio, blocks over budget and memory per pair. It says nothing about how much of the audio time the tracing work itself takes. Tracing is meant to give way to other work under the schedule's load ceiling, so when it slows down, that should be visible. I want the benchmark to report, for the measured blocks, how much of their duration tracing took. It should appear as a benchmark counter and in the closing goals summary, so a change in tracing pace shows up in the numbers.

Today the scenario's per-block routine loops over each source owner and times every call with the thread CPU clock. It adds these into blockSum and, for measured blocks, increments blocksMeasured, adds to blockTotal and counts blocksOver whenever blockSum exceeds the block's length in seconds. runPhase turns those totals into a Figures entry holding cpuPct, meanBlockUs, blocksOver and related fields, and printGoals prints the longest-call line. Nothing records how much time goes to tracing inside those calls. A slower tracing pace under the load ceiling is therefore invisible: the CPU figures stay flat while tracing quietly falls behind.

The schedule seems to keep a running count of traced nanoseconds per thread, which I will read through engine.schedule.tracedOnThisThread(). I still need to confirm that this accessor exists, and that it uses a steady clock and counts nanoseconds. Given that counter, the simplest measure is a delta. I read it before the owner loop, read it again when the block counts as measured, and add the difference, scaled by 1e-9, into a new tracedSeconds member beside blockTotal. I could instead use the thread CPU clock the way the call timings do, but that would miss exactly what matters here, which is tracing yielding and its wall pace falling. Keeping the steady clock is deliberate, and the header comment should say so. It should also say that a slower pace shows up in this share.

In runPhase I compute tracingShare as tracedSeconds divided by the total audio duration of the measured blocks. That duration is blocksMeasured times frames over kSampleRate, with blocksMeasured clamped to at least 1 by std::max, as meanBlockUs already does. When no blocks were measured, the share is then 0 instead of a division by zero. The value goes into a new Figures field that defaults to 0.0, and into a tracing_share counter. printGoals adds it to the end of the longest-call line with three decimals, in place of the bare newline. The line still ends the same way whether or not the 512-frame goal verdict is printed.

There are edge cases. If tracing happens on another thread, this per-thread counter reads zero and the share says nothing useful. I should check that tracing runs inside the calls on the benchmark thread. The before-read happens for every block, but the delta is only accumulated for measured blocks, which matches how blockTotal is gathered, so warm-up blocks are excluded. The share can exceed 1 if tracing runs longer than real time. That is worth seeing and should not be clamped.

A test should check that tracing_share is nonnegative, and that it is nonzero for a scenario that traces during the measured phase. It should also check that a phase with no measured blocks reports 0 and not NaN or infinity. The header comment needs updating to list the new figure alongside the others.